The pictures built into the program as resources only ever come at their base size. On a high-scale display, windows such as the alarm dialog and the playlist window stretch these small bitmaps, so buttons and backgrounds look blurry. Loaded pictures should use the larger built-in versions when the program has them, and fall back to the base picture for any scale that has no larger version.

Today LoadPictureResource asks the kernel for the named bitmap resource, throws a runtime_error if it is missing, and wraps the decoded DIB in a shared Bitmap. That bitmap has no larger art attached, so at any scale above 100 % it can only be stretched. The larger sets are built in under a "<name>_2x"-style name. I want the base resource read separately from the wrapping. I'll pull the read into a small helper in an anonymous namespace that returns an optional Bitmap, with nullopt for a missing resource. Then the base load keeps its throw, while a missing larger set is just absent.

On the base picture I set a ScaledArt over the scales in kLargerArtSets, with a loader that builds the resource name from setScale / 100 plus "x". Probably that constant and ScaledArt already serve file-loaded pictures, which is worth a check. The lambda captures the name by value, because it can run long after the load. It returns nullptr when the resource is missing or when decoding throws, so a bad larger set falls back to the base picture instead of breaking drawing. A test could load a resource that has a "_2x" form and one that has none, and check which bitmap each gives at 200 %. Separately, the existing scale test will cover windows on a 200 % display whose free area is limited.